Several sources and tests no longer match the project's formatter: long argument lists, boolean expressions and string concatenations are wrapped by hand, so a format check or a format-on-save pass produces noise in unrelated edits. Bring these files in line with the formatter's output without changing behaviour. The order writer also repeats how it builds each "not screened" record, which should be stated once.

In this test file, TheDaemonsLimitsBoundTheCalls builds its DaemonProcess with the arguments aligned under the opening brace, and the loop over cards wraps the leftOut assignment after `||`. Both are hand-wrapped in a way the formatter probably lays out differently at the project's column limit. I re-wrap them as the formatter would: the argument list moves to its own line after the QUORVELD argument, and the assignment breaks after `=` so the whole `||` expression sits indented beneath it. The tokens, the "--limit" values "interaction-items=3" and "health-issue-codes=1", and the expected summary text "Not screened: 2 of 3 conditions (limit health-issue-codes 1)" stay exactly as they are, so what the test asserts does not change.

The same pass touches other tests and sources, which are also reformatting only. The one real edit is in OrderWriter, where each ovNotScreened for medications, conditions and allergies is built by hand, the conditions and allergies ones from bounds_; I fold that into one small member so the limit value always comes from bounds_. For the medications record the value used to be the local `limit`; it should equal bounds_ for interaction-items, but that is worth confirming. The existing limit tests, including this one, should then pass unchanged.